Session window commands are still sent as raw strings such as "RELO", "HELP" and "NOOP", alongside an existing typed path. Everything should go through the typed session commands instead, so a misspelled command word cannot slip through. The delayed-command test should keep passing.

Right now SessionWindow has two doCommand overloads, one taking a SessionCommand and one taking a std::string, and both forward to link_. execDelayedCommand only accepts a string. The navigator engine and the parts context's doCommand and delayedCommand take command strings, and the refresh action and the Refresh and ServerHELP menu entries pass literal command words. Any typo in those words only shows up at runtime. I will delete the string overload of doCommand, give execDelayedCommand a SessionCommand parameter, and switch each caller to cmd::Reload, cmd::ServerHelp and the other typed commands.

I am removing the string overload entirely rather than keeping it next to the typed one, so the compiler finds every caller that still passes a string. Navigator::Engine and the parts context probably declare their callback types with std::string, so those need changing too. link_->execDelayedCommand must accept the typed command; I still need to check that. The delayed-command test has to call it with cmd::KeepAlive. It should still count exactly three "NOOP: NOOP" replies and see no fourth within the extra 500ms, which shows KeepAlive still sends NOOP.